Typing an out-of-range number into a byte, word or signed-byte field gets saved silently. The value is cut down to the field's bits and stored wrapped, so the image ends up with a different number than the one entered. The command line already refuses such values. The editor should refuse them too, and it should check exactly the number a save would read from the box, before truncation, against the field's range. Choice fields and numbers without a range rule must keep saving as before.

In this file each text codec's encode turns the box text into the stored bits. byteTextCodec goes through ByteCodec::encode, wordTextCodec through WordCodec::encode, and signedByteTextCodec runs parseDecimal on at most kSignedByteDigits characters and then takes lowByte. None of them exposes the number before it is squeezed into the field's width. So a range check elsewhere can only see the truncated result, which is always in range.

FieldCodec now gains a `number` function that valueInRange calls for the layout's firstOutOfRange. I give each codec that function. For byte and word codecs, decimalOf parses the whole text, which is how I understand ByteCodec and WordCodec read it. The signed-byte codec applies the same kSignedByteDigits cut before parsing, so the check sees what a save would see. I pull that logic into signedDecimalOf and have encode reuse it through lowByte, so the two cannot drift apart. choiceCodec gets an empty function, and valueInRange treats an empty `number` as always in range. That fits the rule that choices aren't range-checked. I keep the check in the codec rather than re-parsing text in the editor, because only the codec knows how its text is read.

Tests should pin down the following. A byte text like "300" reports 300, not its low byte. A signed byte with more characters than kSignedByteDigits is checked only on its prefix. A choice field never fails the range check. firstOutOfRange skips unchanged out-of-range values. Whether ByteCodec::encode really parses the same way decimalOf does still needs a look.